The built-in editor themes, snippets and starter templates are compiled in as C++ tables. The CLI `themes` command also keeps its own list pairing each theme role with its JSON key, which is a second copy of the role names the theme module already documents. Tests compare the CLI output against golden JSON files. We want the themes, snippets and starter code to live as data that the library reads, and the CLI should report exactly what the library holds. The role names should be defined once, so the CLI output and the theme data cannot drift apart.

Today the CLI file keeps an anonymous-namespace array, `themeRoles`, that pairs each of the thirteen `ThemeRole` values with a C string such as "background" or "syntaxKeyword". `runThemes` walks that array, asks `builtInColor` for each colour and uses the string as the JSON key. Those strings are the custom-theme field names. The theme header already says each role bears that name, so the name is written down in two places. Once the palettes move to data files keyed by those same names, the theme module needs the keys itself. A third copy in the CLI would just be a way to get out of sync.

So the theme module will own the names. It will offer `allThemeRoles()` to list the roles in declaration order and `themeRoleKey(role)` to give each key as a QString. `runThemes` will loop over `allThemeRoles()` and insert under `themeRoleKey(role)`. That removes the local table, and the `<utility>` include it needed for `std::pair`. I could keep the CLI table and assert in a test that it matches the module. But that still keeps two lists, and the module has to own the keys anyway to parse its files.

The role order matters. The theme module's key array is indexed by `ThemeRole`, so it has to follow the enum's declaration order. The old CLI table used that same order. The keys in each colour object should therefore come out as before. Note that `QJsonObject` sorts its keys anyway, so insertion order does not reach the printed output.

Snippets and starter code are moving alongside this. Their functions now live in a `corvanta` namespace, and the starter-code header moves from `base/` to `library/`. The CLI has to update its include and qualify `cppSnippets`, `pythonSnippets`, `javaSnippets`, `builtInStarterCode`, `registeredDefaultTemplate` and `resetTemplate`. The extension settings page and the snippet tests need the same qualification. I should grep for any other unqualified callers, since the build will catch them but it is cheaper to find them first.

The golden-file tests for themes and snippets stop making sense once the data lives in resource files: they would just compare the data with a copy of itself. Instead the tests should pin down structure. The theme test should check that every theme answers every role with components in [0, 1] and alpha exactly 1.0. Any missing file, parse failure or missing key is reported as a warning, which fails the test. The snippet test should check that each table is non-empty, that every row has a trigger, code and description, that triggers and ids are unique, and that no code still contains a backslash escape. The CLI output stays the way to review the actual content.